The Skype side of the channel, the PBX checker and the phone GUI all read the channel's run mode through the process-wide library singleton. That covers whether it is in configuration mode and whether Skype calls are allowed there. Tests have to put the singleton into the right mode and reset it afterwards, or the tests leak state into each other. I want these components to get the run state from whoever owns them, so each test can set up its own mode in isolation. The behaviour in operational and configuration mode must stay the same.

Right now CSkypeInterface has a file-local configurationMode() that forwards to tolvaneDLL().configurationMode(). onCallStatus also reaches into tolvaneDLL().configuration().cmnParams.allowCfgSkypeCalls to decide whether to hang up a call while in configuration mode. PhoneGui::connect and the PBX checker read the mode from the same singleton. The library keeps the flag in an atomic that connect() stores, whether or not a controller exists. Every component therefore depends on global state that only connect() sets.

The tests show the cost of this. The Skype interface fixture calls gwcoreConnect(nullptr, 0) in its setup just to put the process into operational mode. The PBX checker tests call tolvaneDLL().connect(nullptr, false) at the start of tests and again in the destructor to undo a configuration-mode test. That is order-dependent cleanup around a global, and one forgotten reset changes how later tests behave.

My plan is to collect the two run-time facts into one small settings object that the library owns: the configuration-mode flag and the allow-calls-in-configuration flag. The components get it by const reference through their constructors. The chain is CTolvaneDLL, then CPhoneCtrl, then PhoneGui, then CSkypeInterface, and CPBXChecker also takes it. connect() sets the mode on it before the controller check, as the atomic was set before. After loading the configuration it copies allowCfgSkypeCalls across. I considered passing the whole configuration object down instead, but that would tie the Skype side to every configuration parameter when it only needs two booleans. It also would not hold the configuration-mode flag, which is not part of the file. Keeping a global and adding a setter for tests would keep the hidden coupling this is meant to remove. configurationMode() becomes a const member of CSkypeInterface that reads m_run. The include of the library header goes away from SkypeInterface and PhoneGui.

There is a lifetime issue. The components hold a reference, so the settings object must outlive them. In the library it is a member that the controller refers to, and it probably needs to be declared before the controller so it is constructed first and destroyed last; I should check the member order. In test fixtures the settings member has to come before any member that takes it. That matters for the PBX fixture, where `CPBXChecker checker{run}` follows `run`. The threads that read the flags while connect() writes them also need a look. The old value was an atomic, so the new storage should probably stay atomic.

Other updates come along with this. Several headers move directories: the call bridge interface goes into the skype folder, the PBX controller classes into a controller folder, and module strings into config. Includes must follow. The library constructor now uses cmnGetBinPath() and cmnGetUserName() instead of defining them itself, and the separate data path with its lock is dropped. I should confirm that nothing else still calls dataPath() or setDataPath(). Every CSkypeInterface construction in the tests gains the settings argument. The fixture drops its gwcoreConnect call and holds a default-constructed settings object. That default has to mean operational mode with calls not allowed.

The tests should pin down several things. A default settings object gives operational behaviour: the expected user is the only one accepted, and other users are refused. Setting configuration mode on the local object is enough to make the PBX checker ignore reports, with no global involved. The configuration-mode Skype test still goes through gwcoreConnect(ini, 1) and passes tolvaneDLL().runSettings() to the interface. It checks that allowSkypeCallsInConfiguration() is false after loading that ini, so calls are hung up. This does not confirm that connect() fills the flag from the loaded configuration.